Secrets still reach our logs in some shapes. The redactor only masks a sensitive JSON key when its value is a quoted string, so a token sent as an array, object, number or bare literal is logged whole. Error texts and failed-reply messages are also printed raw in several places: host account events, the application client login failure, server time failures, and refused or failed replies. A backend that echoes a password into an error message puts it in the output. No complete secret should appear in any log line, whatever the value's shape or whichever path printed it.

Today `MaskValueAt` tries the form shape first and then the JSON shape. `JsonValueStart` accepts a key only when, after the colon and any blanks, the next character is a double quote, and it returns the position just past that quote. `JsonValueEnd` then scans to the closing quote, honouring backslash escapes. If the value is `[...]`, `{...}`, `123` or `true`, the function returns -1, the key is not treated as secret, and the value goes out unchanged. The rule is tied to the value's type rather than to the key, and that is the gap.

I'll make `JsonValueStart` return the first character of the value, whatever its type, and let `MaskValueAt` branch on it. If that character is a quote, the behaviour stays as before. I rename the scanner to `JsonStringEnd`, start it one past the quote, keep the quote in the output, and pass only the inner text to `ZorRedact::Secret`. For every other value I need a new end finder, `JsonOtherValueEnd`. It tracks bracket depth. It returns just past the bracket that brings depth back to zero, or, at the top level, at the next ',', '}' or ']'. Strings inside are skipped with `JsonStringEnd` so a bracket inside quoted text does not change the depth.

For non-string values I won't reuse `Secret`, even though the string branch suggests it. `Secret` probably keeps a leading prefix, and a number or a short array can be entirely contained in that prefix. So the whole value becomes the literal `"<redacted>"`. Writing it as a quoted string also keeps the line readable as JSON.

Edge cases. Truncated bodies are common because `Body` cuts long responses, so both scanners fall back to `Text.Len()` when nothing closes. An escape right at the end makes `JsonStringEnd` step past the length, and it still clamps to `Text.Len()`. A stray ']' or '}' at depth zero ends the value instead of going negative. Because `Start >= 0` already implies `Start < Text.Len()`, reading `Text[Start]` is in bounds. A number followed by blanks before the comma keeps those blanks inside the masked span, which does no harm.

Masking by key is only half the problem. Reply bodies and error strings can contain the caller's own password or token as plain text. `FZorReply` should run its completion log, refused text and `Fail` text through `ZorRedact::Text` with the call's known secrets. The host's account event handler and the client login warning should route their error strings through `ZorLogText::Error`, which I'll implement here as `ZorRedact::Body`. The server time warning should use `ZorRedact::Body` as well. The account argument masking should also hide the validate token. Other printers of error strings probably exist, and they still need a look.

A test should put the host behind a service that returns hostile answers. Examples are a truncated body carrying `refresh_token`, an error message that repeats the login password, and secret keys whose values are arrays, objects and numbers. It should then check every stdout and stderr line and confirm no full secret appears. Unit cases should pin down the end positions: brackets inside nested strings, unterminated input, and a value that is the last field before '}'.